The data layer currently holds widget helpers: the field-length limiter for input boxes and the tax-ID and branch box helpers. Widget code should live with the widgets so that the data layer stays free of Qt widget concerns. The password dialog and the other callers should keep working unchanged.

Today tpasswd includes "data/fieldlimit.h" and calls Data::limitToField on its market-table line edits, which caps the QLineEdit at the width of the text field. That helper is really a widget utility: it takes a QWidget and casts it to a QLineEdit or QComboBox. It sits in the Data namespace only because it asks Data::textWidth for the width. The same goes for taxidbox. So I am moving both into a widgets folder under a Widgets namespace. Inside limitToField, textWidth now needs its Data:: prefix.

In this file, the appstate include also switches to "data/appstate.h", which probably tracks a matching move elsewhere; I should confirm that path. The other callers need the same new paths and the Widgets:: qualifier. That means registerwindow, quickaddpage, partyregister, and trefpos, which itself moves to Registers. The behaviour is unchanged, including the fallback to setMaxLength(64) with password echo when there is no field. A test should check that a market field box still gets the field's width as its max length.